The catalog editor class carries everything about keeping positions valid: shifting entries and position numbers, writing ten-digit xref offsets, widening stream fields, and range checks. That makes it large and hard to test alone. The position bookkeeping should live on its own, with the editor's behaviour unchanged.

Today TPdfCatalogEditor holds the PositionsMoved flag, its source file holds the constants for the ten-digit offset limit and the number growth, and the class holds a set of private helpers: ShiftPositions, WriteXrefOffsets, FormatOffset, WidenOffsetField, EncodeXrefStreams, KeepPositionsValid, KeepsLoadedDigits, RegionIsUntouched and OffsetsStayInRange. It also makes WriteXrefOffset public and static, though only so a test can reach it. I plan to move all of this into a TPositionBook member built over File and Index. Apply starts it with Book.Begin, which takes whether the length rule is KeepPlaces. The old call sites go through the book instead, and Book.Settle receives Refusal so it can record why it fails. I choose a member object over a friend or a free helper because the state it needs (File, Index, the moved flag) is exactly what it is built over or holds.

Once WriteXrefOffset leaves the editor's public interface, the unit test WriteXrefOffsetWritesTenDigits in the editor's suite no longer compiles, so I drop it there. The ten-digit formatting should still be pinned, probably by a test against the book itself, and that still needs checking. The end-to-end tests, such as PositionNumbersKeepValidWhenDigitsChange and the offset-range refusal message, should keep passing unchanged.